Staves only expose their full name in the host's display form. There is no way to get the plain characters of a staff's full name with its font commands taken out. That plain text is needed to compare or search staff names, for example when working out instrument changes. It should work for any staff kind, not only FCStaff.

Today only FCStaff knows where its full-name text block lives: GetFullNameID reads word 30 directly. The only name accessor is CreateDisplayNameString, which returns the host's display form, not the raw text. The shared base __FCStaffBase already reaches per-kind fields through pure virtual pointer accessors such as GetDefaultClefPtr and GetTranspositionPtr. So I'll add a GetFullNameIDPtr accessor there, have FCStaff return WordPtr(30), and route GetFullNameID through it so the offset is defined in one place. A base-class CreateFullNameString can then load the raw text through FCTextBlock::CreateRawTextStringOf, call StripFontCommands, and hand ownership to the caller. Any other subclass of the base will now have to implement the accessor, and its offset still needs a look.

The edge case is a block that doesn't exist or whose text doesn't load. The documented contract is an empty string, never null. The base implementation calls StripFontCommands on the result without a null check, so it relies on CreateRawTextStringOf always returning a string; I should confirm that. The implementation file also needs the fcstring.h include. Tests should pin down three things: a name wrapped in font commands comes back as bare text, an ID of a missing block gives an empty non-null string, and GetFullNameID still reads the same word as before.